The polychoric matrix page gives no sign when a pair's fit sits at the boundary, where the likelihood does not exclude |rho| = 1. It shows such values like any other estimate. These pairs should be marked in their heat-map cells and listed with a note, so readers don't trust them as ordinary estimates.

In write_matrix_page I loop over m.pairs and build problem lines only for pairs without rho or with notes. A pair that has a rho and a fit flagged at_boundary, but no notes, is skipped, and nothing about its boundary state reaches html::render_matrix_page. The flag already exists on FitResult. The renderer now takes a list of item-index pairs and marks those cells and lists them with the shared boundary note. So I collect (item1, item2) for every pair with p.rho, p.fit and p.fit->at_boundary, and pass the list as the new last argument.

I check the flag before the early continue, so pairs without notes are recorded too. I gather plain indices instead of adding the boundary text to the problem strings. That way the renderer owns the wording and can mark both symmetric cells. The new parameter defaults to empty, so other callers keep working. A test should confirm that only the flagged pair's two cells carry the mark, and that with no list the page says nothing about the boundary.